Setting TLS on the TCP client still makes every activation fail with "TLS is not supported", even though an OpenSSL-based TLS handler exists. Users who need an encrypted connection cannot use the client at all. Activation with TLS on should produce a working TLS connection configured from the TLS options. Applications should be able to hand in their own handler, or adjust the one the client creates, before it is used. Handler types this build really lacks, such as SChannel, must still fail loudly rather than fall back to plain text.

Today `Activate` calls `CheckUnsupportedOptions` right after `ReleaseSocketClient`. That refuses any option whose transport layer is not wired in, so `FTLS` set to true always ends in the activation exception. The options live in `FTLSOptions`, but nothing turns them into an IO handler. The refusal was only ever a stop-gap. Now that the TLS library has an OpenSSL socket handler, I can replace it with a real activation step.

I will put `ApplyTLSHandler` in that same spot. With TLS on and no handler yet, it asks `CreateSSLHandler` for one with the `sslClient` role and installs `FHandlerSSL` as the socket client's IO handler. With TLS off but a handler left from an earlier activation, it clears the client's IO handler, so the client goes back to its own plain one, and frees the TLS handler. `CreateSSLHandler` is virtual. It first lets an application callback supply a handler, and otherwise builds one from `TLSOptions`. A second callback fires after creation so the application can tweak what was built. A virtual `OnGetPasswordEvent` gives subclasses a hook for key passwords. The role enum lists server, session, proxy and load-balancer too, but this client only ever asks for the client role. SChannel is not in this build, so that choice must still raise "TLS is not supported".

Lifetime is the hard part. The handler may come from the application, or it may be one I made, owned by the socket client. I keep a raw pointer and register for free notification. The overridden `Notification` nulls `FHandlerSSL` when that component is removed, which covers a handler the application destroys on its own. `FreeHandlerSSL` drops the pointer, removes the notification, detaches the handler from the current client if it is installed there, and deletes it. In `ReleaseSocketClient` there are three paths.

In the first, the client is kept for reuse because `FTCPMode` matches. That client reconnects on the next activation, so the old handler is freed and a fresh one is made. In the second, the client is being replaced and the handler's `Owner()` is that client. There I must not delete it: a retired client's reading thread, parked in `FRetiredClients`, may still be inside it. I only drop my pointer and the notification, and the handler goes with its owner. Any other handler is freed. `Shutdown` also frees it before the socket client is deleted.

One more thing has to change in the read thread. It currently checks `ReadableOrWoken` on the binding before calling `CheckForDataOnSource`. A TLS session can decrypt a record and keep bytes buffered while the raw socket shows nothing readable, and then the thread would stall. So if the handler is a TLS handler reporting `HasBufferedData`, I read even though the socket is idle.

Tests should pin several things. TLS with the SChannel IO handler still fails activation with exactly one logged "exception TLS is not supported", rather than connecting in plain text. The existing test needs that handler set explicitly, because TLS alone should now work. On the handler side, `Clone` should copy the SSL options, have no owner, forward password queries and status info to the original, and keep the original as its socket's parent. Beyond that, the lifetime paths probably need a look through a reconnect while the read thread is busy, and through switching TLS off between activations.